When learning a label other than the commonest one, such as notes, the learner can settle on a rule that tells the label only by where the area lies on the page. The margin that rule relies on holds for one book and fails on others. It should prefer clauses that tell the label by what holds across books, such as type or line pitch, whenever such clauses are found.

Today `LefBest` optionally narrows the kept candidates to those whose margin is at least `m_leastGap`, then applies the lexicographic criteria. That preference only helps the commonest label. For notes, a clause that tests the head block's position wins on score even when it separates notes from body by a few units only. Those few units are one book's margin. I will count position tests of the head's own blocks per candidate in a new `places` field, which the learner fills from a `Places` helper that `Windows` now also uses. A second gap, `m_leastPlaceGap`, then drops candidates that test a place and leave less than that gap, provided some others remain.

The existing narrowing loop should become a small `prefer` helper so both preferences share one pattern. Each preference keeps the old set when nothing passes, so a search never loses every candidate. The learner passes the gap only for labels other than the commonest and not when learning with no role. A test should learn notes from pages of one book with a tight margin and check two things: that the note rule tests `line_pitch`, and that on a two-column page of another book the labels come out as body, note and body.